The location text and allowed line numbers for each handler's "Application Error" report sit in one shared table far from the handler code. Step lines and their table drift apart unnoticed. Each handler's report details should live beside its steps, and reports must read exactly as before.

Today `ExportRun::PushButton2_Click` builds its `shell::Trap` from `shell::procedures::PushButton2_Click`. That is an extern declared in the shared procedures header and defined somewhere else, next to a list of every procedure. Anyone editing a `t.step(...)` or `t.test(...)` line number has to find and update that other file. I want the `Procedure` defined right above the handler, in an anonymous namespace here, so it has internal linkage. A local `procedures` namespace keeps the call site reading `procedures::PushButton2_Click`. I write the line table as runs with `shell::lines::by2` and `join`: 100 to 162 by two, then 166, 164, 168, then 176 to 182 by two. The table follows written order, so 166 stays ahead of 164 and must not be sorted.

The location text, "in VellumExport2021/08/31.Form1.PushButton2_Click ", has to stay exactly as it is. The other handlers' procedures move the same way, so the extern declarations and the `all()` list leave the header. Anything still calling `all()` probably needs a look. A test should check that a failing step reports this exact location text with its line between the description and the support text.